The header comments of the database layer and one test name refer to "the original engine", as if this code were a port of something else. That wording is confusing. The text should instead describe what callers actually rely on: the legacy error numbers they branch on, and the definition-statement dialect the engine itself accepts. The behaviour stays unchanged.

Two comments in the header lean on "the original engine". The top-of-file note says every failure is thrown as LegacyError with that engine's number. The comment above the definition-statement method says it takes that engine's statements and translates them. The code behind both is fine. What matters to a reader is that the numbers (53, 3204, 3045, 3260, 3343, 3049, 3265 and the rest) are the legacy numbers callers branch on, and that CREATE TABLE [t] ([f] TEXT(50), ...), ALTER TABLE, DROP INDEX [i] ON [t] and the like form the engine's own dialect. I will reword both comments along those lines and leave the listed codes and statement forms exactly as they are, because they are the contract.

The test DefinitionStatementsOfTheOriginalEngineAreTranslated carries the same phrasing, so I will rename it to match, to DefinitionStatementsInTheEnginesDialectAreTranslated. Its body and assertions stay the same. No new test is needed, since nothing changes at runtime. I should still check the rest of the project for other uses of the phrase.